When generating the first page of a report fails, for example because the report uses a field the query does not return, the preview window stays up with whatever was partly built, and the failure is not shown on screen. The window should show no page at all and report "Erro ao gerar o relatório" in its status. Returning focus to the page box or using keyboard shortcuts should not start another attempt.

Today `generate()` calls `m_generator->generateUntil(1)` with no guard. If it throws, the exception leaves the function with `m_generator` still set and the status still reading "Gerando página 1...". Nothing resets the page state. The later error handling in `generateSlice()` does clear things: it sets the error status, resets the generator, sets `m_page` and `m_picturePage` to -1, and refreshes the scroll bars and viewport. The first page never goes through that path. So a failure on page one leaves a half-built generator behind, and other code may treat that as a report that is still in progress.

I'll move that cleanup into one helper and call it from both places. It also needs to stop `m_slice`, so no timer tick picks up the dead generator. In `generate()` I catch the failure, clean up, and rethrow, so the caller still reports the error as it does now. `generateSlice()` keeps emitting `generationFailed`. A test should open a preview with a missing field and check that the status label shows the error text and that exactly one error mentioning the field is reported. It should also press the page-box shortcuts to confirm they do not start another attempt.